In the select-product dialog, product names are shown with a trailing line feed. The list has always stored them that way, and other code may depend on it. Because of the line feed, both the closed combo box and its drop-down list try to show a second, empty line. The name then gets pushed out of its one-line box or clipped. The names should look like plain single-line text, both in the box and in the list. The stored item text must stay exactly as it is, so whatever reads the selected product still gets the same string.

Right now CSelectProductDlg creates m_product as a plain QComboBox and places it in a one-line rectangle, units.Rect(87, 47, 61, 12). Whatever fills the product list puts in names that end with '\n'. The current text and every popup row are drawn as-is. The line feed makes the text lay out as two lines, and in a box that short the real name gets shoved up or clipped.

The obvious fix is to strip the line feed where the items are added. I don't want to do that. The names have always carried it, and the code that reads currentText or itemText, and perhaps writes it to the profile or passes it to the launcher, probably expects the exact string. I'd have to check every consumer before changing stored data. It is safer to change only how the text is displayed.

I'll add a small helper that chops trailing '\n' characters in a loop, so it handles more than one, and leaves everything else alone. Display goes through two paths, so each needs a hook. For the popup rows, I'll set an item delegate on m_product. It is derived from QStyledItemDelegate and overrides initStyleOption to clean option->text after the base class fills it in. For the closed box, QComboBox draws currentText in its own paintEvent. I'll subclass it and repeat the standard paint steps with QStylePainter: call initStyleOption, clean currentText, then drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel. This matches what QComboBox does itself, so icons and style frames should still look the same. The member type can stay QComboBox*, and only the construction changes. If the box is ever made editable, the line edit shows its own text, but it isn't editable here.

Edge cases: a name with no line feed passes through unchanged, and an empty string stays empty. A "\r\n" ending would leave the '\r' behind. That is worth a look at how the names are produced, but I'll only strip what the list is known to hold. Tests should check that the helper removes one or more trailing line feeds and keeps any embedded ones. They should also check that the combo box's itemText and currentText still end in '\n' after this change, while the delegate's style option for an index carries the stripped text.